The application storage view tests each build their own model: a private struct that sets up the application, a scan cache in a temporary folder, and an empty applications store. Each test then makes a separate fake home folder beside it. The app detail view tests need nearly the same setup and keep their own copy. I want these tests to share one model fixture that also owns the fake home, so the setup lives in one place, cannot drift between test files, and each test stops wiring a home of its own.

Today this file defines an anonymous-namespace `Model`. It calls `ensureApplication()`, opens a `StorageDatabase` on `ScanCache.sqlite` inside a `TempDir`, and builds an `AppModel` with `emptyApplicationsStore(settings.path())`. Each of the four view tests then declares a separate `TestHome` and passes `home.path()` into `ApplicationStorageView`. The detail view tests repeat the pattern with a `Model` that also attaches a `RecordingDesktop`. Their trash test carries a separate `TestHome` because the removal rules refuse everything under the temporary folder, so the home cannot simply be that folder.

I will move both onto a shared recording model fixture that holds the `AppModel`, its cache folder and a `TestHome` as `home`. The default construction should stand in for today's empty applications store. It probably still calls `ensureApplication()` itself, which I should confirm, since the local struct did. The detail tests can derive from it and pass their own store factory. I prefer this to keeping a trimmed local struct here, because the duplication across files is the real problem. Adding a home member makes the home's lifetime match the model's, which suits tests that hand its path to a view.

In the tests I replace `TestHome home;` with `const TestHome& home = m.home;`. That keeps every use of `home.write(...)` and `home.path()` unchanged. It relies on `write` being callable through a const reference, so I need to check that signature. The reference must not outlive `m`, and declaring it right after `m` in the same scope guarantees that. The include switches from the old test-support header to the new fixture header. After the local struct goes, the anonymous namespace holds only `appWithID`. I also need to check that nothing else in this file still uses the old header.

No assertions change. The tests should behave exactly as before: they walk the config and cache locations the scan cache does not hold, drop a run overtaken by another application, keep a row's menu usable while sizes arrive, and fill another application's rows. Passing unchanged is the check that the shared fixture provides the same empty store and a usable home.